In substructure mode the record list is only checked for the failure case: an unreadable query lists nothing. Nothing confirms that a readable query actually finds records, that no problem message appears when it does, or that each hit's structure drawing shows in the list. Structure search is now connected to the list and drawings are made in the background. The check should cover both outcomes: matching records listed with their drawings, or an explanation when the query cannot be read.

The only structure-mode test today switches `modeSwitch()` to `SubstructureMode`, enters the broken text "C1CC(" and waits for the model to stop checking. It says nothing about a good query. The form now gives the model a structure search built on `StructureQuery::parse` and `StructureIndex::search`, and a new database gets the structure index tables, so a real hit is possible and should be checked. I am renaming the test to cover both halves and putting the success case before the existing failure case.

For a hit I need a record with a stored structure. I build benzene with `Molecule::fromText("c1ccccc1")` and write its `molBlock()` into `DATA1.Structure` for the row named Benzene, using `runAsAnotherProgram`. That way the list picks it up through its usual change watching, and the structure index probably gets updated through whatever path it keeps itself current. That needs the molecule header. Then filtering with the same text in substructure mode should list exactly Benzene, and `problemLabel()` should stay hidden.

The drawing is the subtle part. `drawingOf` no longer paints on the spot. On the first request it returns an empty `QVariant`, queues the work on `drawPool_`, and later `takeDrawing` caches the pixmap and emits `dataChanged` for the structure column. So the test must ask for `Qt::DecorationRole` once to start the drawing. A single check would fail because the first answer is empty, so it then waits with `QTRY_VERIFY` until the pixmap is non-null. A repeated request while the drawing is in flight returns nothing again and does not queue a second job.